Splitting a very long markdown answer into pieces is slower than it should be. For a multi-megabyte answer, each piece is parsed into a tree with a very large number of nodes and buffers. Releasing those one at a time after each piece takes a noticeable share of the split time. Memory handed back between pieces also has to be faulted in again for the next one. The split of long texts should get faster, and the output should not change. Parsing outside the piece-splitting path should keep working as it does now.

Today `parse` builds a fresh `cmark_parser` with `cmark_parser_new(CMARK_OPT_DEFAULT)`, attaches the extensions in `kExtensions`, feeds the UTF-8 bytes and returns the root wrapped in `Root`. `Root` is a unique_ptr with `NodeDeleter`, and that deleter calls `cmark_node_free`. In `splitInPieces` this runs once per piece of roughly `window` characters. Each tree is dropped at the end of its loop iteration, so cmark walks the whole tree and calls free on every node and every string buffer. With hundreds of thousands of small allocations per long answer, that teardown is costly. The allocator may also hand pages back to the system, and the next piece has to touch them again.

cmark already accepts a custom `cmark_mem`, with calloc, realloc and free callbacks, through `cmark_parser_new_with_mem`. That means I don't have to change cmark. I can give the piece parses a bump allocator. I'll keep a thread_local set of slabs, hand out memory in order, make free a no-op, and drop everything at once when the tree goes. I choose this over reusing one parser across pieces or pooling nodes, because cmark's lifetimes are internal to it, and an arena that ignores individual frees needs no knowledge of them. Making the arena thread_local, instead of a global behind a mutex, keeps concurrent splits on different threads independent. It also avoids locking on every allocation.

The details need care. Realloc must copy the old contents, so each block carries a header of `alignof(std::max_align_t)` bytes that records the requested size. Realloc then allocates fresh space and copies the smaller of the old and new sizes. A realloc with a null pointer acts as a plain allocation. Calloc has to zero its bytes. The slabs are 1 MiB. A request larger than that gets a slab of its own size. When the current slab can't fit a request, I skip forward through the existing slabs before pushing a new one. On reset I keep the first four slabs and drop the rest. That way a typical piece reuses warm memory, but one huge piece doesn't leave the thread holding its peak usage forever. Every size is rounded up to the alignment, so pointers stay aligned for any type.

Ownership is the subtle part. `NodeDeleter` gains an `inArena` flag. When it is set, destroying the root resets the thread's arena instead of calling `cmark_node_free`. That is only correct if one arena tree per thread is alive at a time, and if the parser that also allocated from the arena is already gone. In `parse`, the `Parser` is a local, so it is destroyed when `parse` returns, before the caller drops the root. Its frees are no-ops, so that order is harmless. In `splitInPieces` the root is a local of each loop iteration, so it is reset before the next parse. I'll keep `inArena` defaulting to false so every other caller of `parse` keeps its present malloc-based trees. I'll document the one-tree-per-thread rule at `parse`.

I'll also need `<algorithm>` for `std::max` and `std::min`, and `<cstddef>` for `std::max_align_t`. `std::vector` is already used in the class, so it probably comes in through an existing include, but that needs a look.

A test should check that splitting a long markdown input, big enough to span several pieces and to need more than the kept slabs, gives the same answer as before. It should include tables and other extension syntax so that the extensions' allocations go through the arena too. It should also check that a normal, non-arena parse after a split still behaves correctly, and that repeated splits on one thread don't grow memory without bound.